The sessions screen still routes status through a shared delivery headline area that the run and conversation views write into, including a "Status unavailable" line when there is no host and the list is empty. We want that shared headline area gone, so the conversation list and session header are what the user relies on.

This test file has a case, withoutAHostTheEmptyListKeepsTheDisconnectedTexts. It renders an empty list, calls home.renderDisconnected with "Service connection ended", marks harness.link as disconnected and calls sessions.renderSelectedSession. It then expects the deliveryHeadline label to read "Status unavailable" and deliveryNext to read "Service connection ended". The test relies on the shared headline and next labels carrying the disconnected texts for an empty list. In the related work, the binding tests stop checking headline, badge, attention and next text through that area, and the empty-state presentation test for "Start your next managed task" goes away. The case here no longer describes wanted behaviour.

I could rewrite it to look for the disconnected message somewhere else. But where home.renderDisconnected surfaces now still needs a look, and that belongs to a test written against the new surface, not a rewrite of this one. So I delete the case. Neighbouring tests, such as the one on identical snapshots, keep their checks on the list's selection and scroll position. I also need to check that nothing else in this file still reads deliveryHeadline or deliveryNext.